Once `repair-tags` has rewritten a file's legacy tag texts as Unicode, the tags no longer carry legacy bytes. After that, the code-page guess for the file's name has only the short name to go on, and it can choose the wrong code page. When the file's Unicode title matches what the name says, the name should be read in the code page that gives that title.

For a file, the name repair guesses the code page from the name together with the legacy texts of the file's tags. A tag repair turns those texts into UTF-16, so nothing is left as evidence. A short name alone often reads as common characters in more than one code page, so the guess becomes unreliable exactly when the tag has been fixed first. A repaired title is good evidence, and better than the statistics, because it is the name's own text in Unicode. So for each legacy code page I decode the name, with the last ".mp3" in it and whatever follows set aside, and check whether it equals the title. If one matches, that code page wins. Otherwise the guess falls back to GuessCodePage with the evidence. An empty title disables the match. An explicit code page is left alone.

The header comment has to say this. The test should write a Unicode title of 后来 onto a GBK-named file and check that the plan renames it to 后来.mp3.